Each part of the device code reads the per-model rows of the config table (the DriveN groups) by itself, with its own parsing and its own view of how many rows exist. A hugely inflated DeviceTotal makes identification walk through an enormous range of empty rows. A cached record file is accepted as long as it has the right shape, even if it holds values the model cannot have. A record left over from a previously selected device can end up cached under the new device's ids. The table should be read one consistent, bounded and checked way, and cached or live records should only ever belong to their own model.

Right now the worker reads the model table directly through ConfigIniStore, with a local driveGroup helper that builds "Drive%1". handleReset lists the "Adveanced" key and parses the long-range choice and the receiver RGB value with toInt, tracking ok flags. defaultSequenceKeys walks KeyParam1 to KeyParam16 and compares the first field to "0x05" without regard to case. mouseVersionKey reads CID from Option and MID from the row's group. Discovery has its own rowValue helper and loops up to deviceTotal(), which is whatever DeviceTotal says in Option. So there are several small parsers that each decide differently what a bad or missing entry means, and nothing bounds the row count by the rows that actually exist.

The cleaner fix is one parsed table. Each row is read once into a ModelRow and validated, and DeviceTable gives find and hasCid lookups and a row count taken from the rows themselves. The worker then asks the row for its long-range choice, its receiver RGB value, whether a key is a sequence, and whether it is valid at all. I could instead harden each toInt call where it sits, but that keeps the duplicated parsing and still lets a huge DeviceTotal drive the loop. Discovery's driveGroup and deviceTotal become thin wrappers over the table, so callers keep working.

The record needs an owner. CurrentRecord::replace will take the cid and mid it belongs to, both when a full read arrives in handleFullData and when runOnce restores a cached copy. SlotSelectMouseInfo will drop the owner as soon as the selection changes, because whatever the record holds at that moment belongs to the previous device and must not be written to the cache under the new one's ids. Loading from the cache moves to a checked load that rejects a file whose record the model could not produce, judged the same way as an import, and not only by whether its size and header look right.

There are some edge cases to keep. In handleReset the old code acted only when parsing succeeded. Now I rely on the row to return something outside 0 and 1 for a missing or bad long-range entry, and a value below 1 for a missing RGB entry, so the existing range checks still skip them. That contract has to hold in ModelRow. mouseVersionKey used to return empty for a negative row or an empty MID. It now returns empty for an invalid row, and it must build the name from the MID exactly as the table writes it, not from the parsed number, or version keys stored by earlier runs stop matching. defaultSequenceKeys loses its explicit negative-row guard, so the table lookup has to hand back an empty, invalid row for out-of-range indexes.

While I'm here, logging moves from the file-local lcReports category and bare qDebug to the shared lcDevice category, which means including the core logging header. The include order gets tidied as well. Discovery's identify gets an overload that takes a table, so it can be exercised without the global store, and the old two-argument form loads the table and delegates to it.

For tests, the important one sets DeviceTotal to about two billion with two real rows and shows that an unknown MID yields result 2 and row 2 after walking only those two rows, and that deviceTotal reports 2. The shipped table source should load with every row valid and free of problems. No cid/mid pair should repeat, find should round-trip, and each row's pictures should exist. The cache test should feed truncated, padded and foreign-header files, plus well-formed files holding values the shipped 3955 row cannot have, and expect all of them to be refused.